In the patch window, rows that have a problem are drawn in plain red. On dark themes such as Adwaita or Breeze Dark, that red hardly shows against the table's dark base and alternate-row colours. The greyed fields of a built-in profile are also hard to read, because the theme's disabled text colour sits too close to its background. Problem rows should stay clearly red but reach at least the usual 4.5:1 contrast on both row backgrounds, on light and dark themes alike. Disabled fields should read at that level too.

The look module already styles controls, and styleTextBox sets Qt::red as the text colour when something is wrong. The table's problem rows presumably use that same fixed red. Qt::red reads at only about 4:1 on a white base, and on a dark Base or AlternateBase it also falls short of the 4.5:1 contrast a reader needs. The disabled colours a theme supplies have the same weakness: they are chosen to look faded, not to stay readable. I want one measure, the WCAG contrast ratio computed from relative luminance, and I want it public as contrast so a test can check the same figure the code uses. The test should pin black on white at exactly 21.

The fix starts from the colour we want and moves it toward a colour known to read well, stopping at the first tenth that clears kLeastContrast on every background given. For problem rows, that target is the palette's Text colour. On a dark theme red then shifts toward a light tint but keeps a reddish cast. For disabled roles, the target is the same role's Active colour. I prefer this to picking a fixed dark-theme red, which would still guess wrong on some other palette. I also prefer it to a hue-preserving lightness search, which would be more machinery than needed. The search is capped at ten steps, and the last step reaches the target exactly, so the worst case is the plain Text or Active colour. If even that colour fails, the result is still the best this approach can offer.

readableWhenDisabled should cover the pairs Text on Base, ButtonText on Button and WindowText on Window, and return a copy of the palette. RigWindow would apply it to its own palette. The test should run a light Fusion palette, a dark Adwaita-like one and Breeze Dark through RigWindow. For each, it checks that a problem row's foreground clears the threshold on Base and AlternateBase and is still clearly red. It also checks that the disabled name field clears the threshold.